In mode-3 diagrams, the crossing between two line segments over the log-activity list of the "other" variable is not handled reliably when that list ends at 0. The crossing point should be found and placed correctly whatever the endpoint values are. Parallel segments must still report no crossing. Asking for limits under an unsupported diagram mode should stop with a clear fatal report that names the routine, not carry on quietly. The crossing decides where boundaries are drawn, so a missed or misplaced crossing gives a wrong diagram.

The crossing logic sits behind `setupptx`, `linecross` and `setlim`, declared in reactions/intersections.h. `linecross` fills X, Y and an ok flag from the segment set up by `setupptx` over `settings.lnalists`. My guess is that an endpoint of exactly 0 is being read as a sentinel or an empty value somewhere in that path, or turns up as a zero factor when the step is scaled. I still need to look closely at how the step width and slopes come from the list. The fix should treat the endpoint values as ordinary numbers, so a list running from -0.5 to 0 behaves like any other step.

I want a focused test rather than going through a whole diagram run. I use `resetall(3)`, `diagrammode = 4` and `othervariable = 3`, plus a two-point list at -0.5 and 0. One line goes 600 to 700, which is a slope of 200 per unit. The other goes 680 to 640, a slope of -80. Solving 600 + 200(X+0.5) = 680 − 80(X+0.5) gives X + 0.5 = 80/280. The test checks X tightly and Y at that point. I then set the second line to 680→780, which gives the same slope as the first, and expect ok to be false. That guards the parallel case so the fix cannot turn a no-crossing into a bogus one.

The fatal path also needs covering. With `diagrammode = 9`, `setlim` should exit with code 1 and print the bomb line for "setlim" with "unknown diagrammode". I capture the console and check both the exit code and that line, using the fatal-report test helpers. These tests go in their own `zt` anonymous namespace block, after the existing Mode3Table tests.